Today only one directory listing can be parsed at a time. The line parser keeps everything it needs in shared application state: which host type is being read, whether a listing is active, the template, which tree the lines go to, and any half-finished multi-line entry. Two listings in progress together, for example one per open tree, would mix lines, host types and carried-over entries, and corrupt both trees. Each listing should keep its own state so that any number can run interleaved, and each tree ends up exactly as if it had been listed alone.

Right now ListLine is handed a null context by every caller, including ListCurrentFolder, the parse-listing tool and the fuzzer. It decides what to do from App().listing: it drops lines unless listingActive is set, dispatches on currentHostType, and picks its destination from the tree index and captureMode, with soughtName for lookups. Templates come from whatever SetCurrentTemplate last stored. The VMS state (vmsInRequestedFolder) and any pending wrapped or multi-line entry also live there. So the state belongs to the process, not to a listing.

That is the cause. A VMS UCX entry spans a name line, a Size line and a Revised line, and MultiNet wraps long names onto a second line. If two listings feed lines in turn, the second listing's line completes the first one's pending entry, or is parsed with the wrong host type, template or path. The engine's ftp_list already takes a callback plus a context pointer, and we pass nullptr. The fix is to put all of that into a per-listing run object and pass it as that context. The run holds the host type, a copy of the template, the carry-over, and a sink that says where entries go. Writing into a tree and looking up one sought name become two sinks instead of two capture modes.

I thought about keeping the globals and saving and restoring them around each call. That does not work when callbacks interleave line by line, and it leaves the hidden coupling in place. Copying the template into the run when a template-host listing starts, rather than reading the current template on each line, also means a template changed mid-listing cannot alter a listing already under way. FolderBatch should take the tree's listing directly instead of an index. A run can then target a tree that is not in App().trees, which the tool and the fuzzer need once they stop calling ResetAppState.

Gating changes too. A null context now means "no run" and the line is ignored. Aborting still goes through App().abortRequested, but the run reaches it through a pointer that RunListing sets up. The existing test then checks three things: a null context returns 0, a run with the abort flag raised returns 0 and adds nothing, and once the flag is cleared the same line returns 1 and records "docs". The fuzzer and the tool have to build a run and a sink themselves and pass them to ListLine.

The main new test lists pairs together. One pair has two VMS UCX trees, each holding an open multi-line entry at the same moment. Another has a MultiNet listing with a wrapped name beside a template host. The last has an MVS listing that depends on its own tree's path "USER.WORK", beside a UNIX listing with a "total" line and a symlink, so folderLinks gets checked too. For each pair I first list each side alone, into a scratch tree with the terminating blank line, to get the expected result, and I assert it is not empty so the comparison means something.

Then both sides are fed alternately into App().trees[0] and [1]. Each side gets an extra empty line once its own lines run out, which stands in for the blank line that ends a listing, and nothing after that. Folder names, links, file names, sizes, dates and attributes must all match the expected results. Giving every run the same UNIX-style template is harmless for the non-template hosts and gives the template host something real to parse.